When pasting Unicode text that converts to Hindi glyphs, the status bar and the warning dialog report leftovers as "3 character(s) could not be converted". The "(s)" looks clumsy and reads badly when exactly one character fails. The messages should say "1 character could not be converted" for a single failure and "N characters could not be converted" for several. A clean paste should still read "Converted to Hindi glyphs".

Right now frmMain::insertUnicodeAsGlyphs builds the status with tr("%n character(s) could not be converted", nullptr, n). Qt's %n plural form only gives a proper singular or plural if a translation file supplies the plural forms. Without one, the literal "(s)" is displayed, and that is what users see. I'd rather not depend on shipping an English .ts file just to fix English grammar. So I'll choose the text in code: "Converted to Hindi glyphs" for zero, a fixed "1 character could not be converted" for one, and "%1 characters could not be converted" with arg() for larger counts. I'll cast g.unconverted to qulonglong so that arg() takes an unambiguous integer overload. The warning dialog's text starts with the same count phrase, so I still need to check where that string is built and change its wording to match.

The existing GlyphImportTest case should expect "3 characters" in both the status and the dialog text. I'll also add a paste of a single unconvertible character (ङ) to confirm the singular status and that a second warning dialog appears. After that, the following clean paste must reset the status and not raise another dialog, so the count of shown messages stays at 2.